Restoring a damaged archive is slow. After each damage, the search for the next record reads a very large stretch of the file, even though the next record usually lies only a few records away. A badly damaged archive needs such a search after nearly every record, so the cost adds up. Restoring should be faster while still finding every intact entry, including entries with very long names, however much junk comes before them.

Today `FindNextRecord` fills a window of `4 * kLongestHead` bytes, which is room for four heads with the longest allowed name. It refills that window whenever fewer than `kLongestHead` bytes remain past the current position. So every search, even one that lands a few bytes later, reads that whole window. Instead, I'll read a short first stretch. I'll refill it only when fewer than a small margin of bytes remain ahead, which is enough for the length, end-marker and volume-change checks. Only when a candidate's name length implies a head that runs past the bytes in hand, and we are not at the end, do I re-read from that candidate with room for the longest head. Then I retry the signature check. The window only ever needs to hold one longest head. Because the scan now calls `Int32At` at every byte, I'll make it inline in the header.

The risky case is a candidate whose head straddles the end of the short stretch. If the re-read were missing or wrong, the entry would be skipped as damage. The test should put a name of a few thousand bytes after junk of varying length, with some lengths just below the first stretch and one well past it. It should check that there is exactly one damage and that the first entry, the long-named entry and the entry after it all restore.